Two test fixtures, RecordFile and DriverRun, each repeat the same boilerplate: save the working directory, chdir into a scratch directory, and restore it in TearDown. I want that shared in one place in the test helpers so new fixtures get it for free and can't get the restore wrong.

Today each fixture holds a ScratchDir and a saved_cwd string. SetUp calls getcwd into a 4096-byte buffer and chdirs into the scratch path, using ASSERT_NE and ASSERT_EQ. TearDown chdirs back. I'll turn this into an RAII helper next to ScratchDir that owns a ScratchDir, saves the current directory, chdirs in its constructor, and chdirs back in its destructor. Copying has to be deleted, because a copy would restore the directory twice. A member object fits better than a base fixture class, because RecordFile still needs its own SetUp and TearDown to set and clear the record clock. The helper's dir() accessor lets existing `dir` uses keep working through a reference.

Gtest ASSERTs are not available in helpers, so I'll throw std::runtime_error if getcwd or chdir fails in the constructor. The destructor must not throw, so it only reports a failed chdir with perror. Member order does not matter here: dir_ is a member, so it is built before the constructor body does the chdir. The directory restore runs in ~ScratchCwd's body, before the members are destroyed, so we leave the directory before remove_tree deletes it. While editing DriverRun, I'll also pull its duplicated anonymous case struct out into a shared FileChange type. The existing tests are enough to confirm the behaviour is unchanged.